Messages about a note file should be able to show the name it was imported under. Today there is no test pinning down how a caller gets that name from the handles a session hands out. The name should be available through either handle of the file handed out last and through no other. It should be cut to fit the caller's buffer and always terminated, and it should be unavailable once the session is closed.

Halden_GetMultifpMRTX fills a pair of handles for a note file. Messages should carry that file's imported name, and the lookup, Halden_GetNoteFileName, needs pinning down. The contract I want is narrow. Either of the two handles from the latest hand-out yields the name and returns 0. Any other handle returns -1 and leaves an empty string, so a caller never prints stale text. That covers a stale neighbour, one past the second handle, and -1. Most of the risk is at the edges: off-by-one handles and a buffer too small to hold the name.

The test builds the three-file note database with MakeNoteDatabase, opens it, and calls the hand-out twice, with true and then false. It then checks both handles against "ALPHA". A buffer of 3 should give "AL", which shows both the cut and the terminator. It probes first-1, second+1 and -1 for -1 and an empty result. After Close, the second handle must fail too, so no name outlives the session. The journal check that now goes into the database-file check is a separate concern and is covered by the open-failure cases, not here.